In a Wayland session the app's windows come up under the native Wayland backend. Placement, stacking, focus and the shaped screen overlay all assume X11, so they misbehave there. When the session provides an X server, the windows should use it so they behave as they do under X11.

Right now EnsureBackend only sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise Qt picks its own platform plugin, and in a Wayland session that is probably the Wayland one. Our windows position themselves, restack, grab focus and use a shaped overlay, which Wayland compositors largely don't allow. The fix is to prefer xcb whenever DISPLAY is non-empty, which is the case when the session runs XWayland.

I use setenv with overwrite 0, like the offscreen line, so an explicit QT_QPA_PLATFORM from the user still wins. The check runs after the offscreen default. If DISPLAY is set, offscreen was never applied, so the two never fight. An empty DISPLAY string counts as absent, so a Wayland session without XWayland keeps Qt's own choice.

A test should pin down three cases. With DISPLAY=":0" and no QT_QPA_PLATFORM, the variable ends up as xcb. With a preset value, that value is kept. With DISPLAY empty and WAYLAND_DISPLAY set, xcb is not forced.